Activity code values can be saved with a blank description, yet the description is a value's name. Today, clearing a description in the activity code table, or pasting a list that clears one, is accepted, and the code ends up with a nameless value. A blank typed in, or brought in by a paste, should be refused with "A name cannot be empty.", and nothing should be stored. A value that already holds a blank description should be left alone until someone edits it, so existing projects keep opening and saving as before.

The activity code table stores whatever text its description column holds, including an empty or all-space string. Other names in the project need the same rule: element descriptions, WBS value descriptions and the WBS code title. So I want the rule declared once, where a text column says what it holds. Each column already declares its width. I'll add a role next to the width, so the description column is a Name and free texts stay Free, and the cell refusal and the store both read that role. Checking blanks separately inside each store would be simpler, but the rule would then drift between tables and between fields and grids.

The edge cases are what make this rule subtle. Only text the planner actually typed is judged, so a value holding a blank description from before must not be refused on fill or on an unrelated store. Spaces count as blank, so " " is refused. The refusal has to name the row and column so the table can drop that edit, after which other pending edits, such as a planned width, still store. A paste that would blank a description is refused as a whole, and the descriptions stay as they were.

The test for the activity code table should cover all of this. It blanks value 3's description directly and checks that the column's role is Name. It checks that cell (1,3) is not refused, then types a space into (1,1) and expects the message both from cellRefusal and from store() at row 1, col 1, with descriptions unchanged. After dropRefused, a width edit stores. Last, a copy with "b" replaced by an empty string is pasted and must report the message without changing anything.